Saving the cache writes the data file and the manifest through temporaries that are then renamed over the targets, and the paths are resolved again at each step. If another process renames a directory on the path, or flips a symlink to point at a different directory, while a save runs, one step can land somewhere other than the others. A reported success can then leave the data file and manifest split apart, and a failure can leave a stray .tmp file behind. A save that succeeds should leave both its files where it resolved them, and a save that fails should leave no temporary behind.

Today `Cache::save` first asks `names_one_file` whether the two paths are one file. That check follows links, tries `equivalent`, and otherwise compares the `stat` of each parent directory plus the filename. `ReplacementFile::create` then follows links again and calls `stat` and `faccessat` with `AT_FDCWD` on the resolved path. It builds the temporary as a full path under `directory_of(resolved)`, and it keeps `temporary_` and `target_` as full paths for the later rename and cleanup. Every one of those steps looks the directory up by name afresh. If `l` flips from `d1` to `d2`, or `d1` is renamed to `away` between steps, the sameness check, the temporary's creation, the rename and the unlink can each act on a different directory. That is how the pair ends up split or a temporary gets stranded.

My fix is to open the target's directory once in `create` with `O_PATH | O_DIRECTORY` and keep that fd in the object. `fstatat`, `faccessat`, creating the temporary, the rename and the removal then all take bare names relative to it. A path ending in a slash has no filename, so I use "." and the existing not-a-regular-file refusal rejects it.

Keeping `names_one_file` as a separate check beforehand would still re-resolve by name, so it would not agree with where the files actually go. I drop it and compare only after both ReplacementFiles exist, through a `same_target` method that compares the directory fds' device and inode and the stored names, and also catches two names of one existing file. The sameness check moves after the temporaries are made, so when it refuses a save, the destructors must clean both temporaries up through their directory fds. That needs checking, and so does whether `commit` and the destructor are fully converted to `renameat`/`unlinkat`.

The test runs a flipper thread during 200 saves in two cases. In the first, a symlink `l` is atomically swapped between `d1` and `d2`, with the data file under `l` and the manifest in `d2`. Each successful save must load back as a pair from `d1/c.bin` and `d2/c.bin` with `pos` 9, and at least one save must succeed. In the second, `d1` is renamed to `away` and back. There I only require that no `.tmp` is left anywhere in the tree, since failures are expected there.